The randomized Currency rounding test draws its values from the global random generator. The values differ on every run, so a failure seen once cannot be reproduced or debugged. The test should produce the same inputs on every run, so that a failure shows up again.

TypedAmountsAndDoublesRoundHalfEvenLikeDecimal starts from a fixed list of edge-case strings. It then adds 3000 random amounts built from rng->bounded calls, where rng points at QRandomGenerator::global(). That generator is seeded differently each process. When a comparison against the decimal reference fails, the offending whole and fractional parts are gone by the next run, and the failure may never come back. That is worse than having no random inputs at all.

I'll make a local QRandomGenerator with a fixed seed and point rng at it, so the loop body stays the same. Keeping the rng pointer name means nothing else in the test changes. If a bad case turns up, it can still be copied into the fixed list. I'm using the same seed and comment as the Python-decimal money-format test in the other file, so both property tests follow one convention. The test should still check the same rounding property; only the inputs become stable from run to run.